The archive listing code still speaks zip. To describe an entry, it takes the zip reader's raw header record and works out the type, Unix permissions, modification time, method name and link target itself, using zip host codes, external attributes and DOS time. So the generic listing path depends on zip internals, and any other format would have to imitate zip's header layout to be listed. The reader should hand out a format-neutral entry and its damage, and listing should work from those alone. The goal is to keep listing results and damage reports the same.

Today `ListEntries` pulls `EntryInfo` records from `reader->Next(entry)`. These are zip-shaped: `versionMadeBy`, `externalAttributes`, `header.time`, `headerOffset`, and a `damage` field. A local `EntryOf` turns each record into an `Entry`. It converts path separators and decides folder versus symbolic link versus file, using `NamePart` and `IsLinkEntry`. It falls back to `DosToUnixTime` when there is no modified time, masks the mode only for `kHostUnix`, and asks `MethodText` and `UndecodableReason` for the method and decodability. For links, it then reads the target out of the archive through `ListedLinkTarget`, which needs `reader->Walk().info`. The progress total also comes from `reader->Walk().fileSize`. All of that is format knowledge sitting in generic code.

The cause is the shape of `Reader`. It wraps a zip `ArchiveReader` walk and exposes it, so callers reach past it. I want `Reader::Next` to fill a finished `Entry` and a separate `Damage` (kind plus offset). The zip format then builds the entry itself: name form, type, mode, time, method, encryption and link target. Listing becomes a filter. It reports damage, skips `kEmptyName` and `kNoLocalHeader` entries and folders, and pushes the rest. I could keep `EntryOf` and just move it beside the zip code, but then listing would still need the raw record for link targets and offsets. Splitting damage into its own value lets `ReportedName` fall back to `damage.offset` without any zip field. Progress can take `FileSize64(file)` directly rather than asking the walk. That is probably the same number, since the walk's file size came from the same open file.

`ListingLine` is the one place where output changes deliberately. Its fifth field is currently derived by comparing `entry.method` against the string "Stored", which hard-codes one format's method naming into a generic line. I intend that field to carry `Signed(entry.rawFlags)`, the entry's flags as the format recorded them. I need to check that the zip reader really fills `rawFlags`, and that whatever consumes these lines expects that field.

Edge cases: `ReportedName` no longer converts separators, so the reader must hand out names already in the form listing used, with separator conversion flag false. Otherwise damage reports and the listed names drift. Empty names still fall back to an offset, now the damage's offset rather than `headerOffset`. The link-target read used to refuse encrypted, oversized or undecodable entries and return an empty string. The reader has to keep those limits, or a lying header could make listing read a large payload. Folder entries must still come out as `kFolder` so they stay out of `result.entries`.

Other code moves with this. Extraction's `ReportDamage` takes the entry and damage separately, and its helpers that read payloads directly go away in favour of content the format provides. `IsLinkEntry` and `ListedLinkTarget` leave the entry-path code because the format now owns them. The format header needs a way to hand out entry content without the raw walk. `ZipCheckByte` still needs the raw header, so it keeps working on a zip-only record type. Includes of `ZipMethods.h`, `DosTime.h` and `EntryPath.h` drop out of the listing file.

The test should open a small two-entry zip and check that `EntriesKnown` reports 2. Walking it should give a stored, unencrypted first entry at offset 0, and a deflated, encrypted second entry. The second entry should have mode 0755 from the Unix host bits, type `kFile`, the expected `dosTime`, and its damage offset just past the first entry's header and data. The check-byte test should keep passing against the zip-only record.